The analog point editor still spells its point kinds as raw type-mask numbers. Examples are TlvTypeMask(0, 1, 0, 0, 0) for analog inputs and 0, 2 and 3 in word 1 for outputs and both kinds, plus bare 1u and 2u tests on the point type's word 1. Other code files items and builds masks from the shared kind names. A number that drifts here would silently pick the wrong module list or kind filter, so the editor should use the same named kinds with no change in behaviour.

Today the constructor passes four masks to TlvPointEditor through KindMasks: TlvTypeMask(0,1,0,0,0) twice, then (0,2,0,0,0) and (0,3,0,0,0), with the label "analog point". In Initialise, when m_args.pointType is not empty, word 1 is tested against 1u and 2u. That test decides whether the preselected definition comes from AnalogInputModules() or AnalogOutputModules() by m_args.moduleDefinitionId. If neither bit is set the preselection is null. The values are correct, but they are spelled apart from the named kind bits the rest of the model now uses. Module placement, the tag reader and writer, and the importer are all moving to those names. A check script probably also flags literal kind bits outside the shared header.

I'll swap in TlvModelMasks::kAnalogInputPoint, kAnalogOutputPoint and kAnalogPoints for the masks, and PointKindBits::kAnalogInput and kAnalogOutput for the word-1 tests. I use the named masks and not bits rebuilt inline, so each kind has one definition. kAnalogPoints must equal word 1 of 3 for the "both" slot. The new unit-family test pins input as 1 and output as 2. The combined mask still needs a look to confirm it is exactly 3 in word 1 and nothing else.

Input keeps priority over output when both bits are set, and a point type with neither bit still gives nullptr. The editor's behaviour stays the same, so no new editor test is needed. The shared test that ties each named mask to its words and list covers the input and output masks this file relies on, but its table has no row for kAnalogPoints.